Our tests keep their own copies of the helper that reads a folder tree into memory. The player-faces tests have a private snapshot routine, the asset-generator tests have another, and the two disagree on what they record. Callers of the picture loader also repeat the same "did it load" check every time they use it. I want one shared way to read a folder tree, used by both suites, that still notices new subfolders. I also want the faces test to use the shared test helpers plainly, without repeating the namespace on every call, so the checks stay consistent and the tests stay short.

In the faces test, `Snapshot` walks the folder with `recursive_directory_iterator`. It keys each entry by its full path string. A regular file gets its bytes, and anything else gets an empty vector, which covers subfolders and the dangling `b-link-to-nothing.png` symlink. The test then checks that the game's Graph folder is unchanged by comparing a snapshot taken before `Use` with one taken after. The asset tool's test has its own `ReadTree`. That one keys by path relative to the root in generic form and keeps only regular files. So there are two helpers that do nearly the same job with slightly different rules.

I'll delete both and use a single `ReadTree` from `asset_test`. The "read, never written" check only compares a tree against itself at the same root, so relative keys are enough there. I don't want to lose what `Snapshot` caught, though: a new subfolder appearing inside Graph should count as a write. So the shared `ReadTree` should record directories as well as files. That changes the generator test's count. Its output now has the Graph and Sound folders as entries, so 54 becomes 56, and its comment should say why. The loop in that test that compares each entry against `BuiltFolder()` then also meets the folder entries. How it handles them depends on how `ReadBytes` treats a directory, and I still need to check that. I also need to check how `ReadTree` treats the dangling symlink, because the faces test creates one. Whatever rule it uses just has to give the same answer before and after `Use`.

The other repeated pattern is checking `loaded` after every `LoadPicture` call. In the faces test, `Face(n)` does `EXPECT_TRUE(face.loaded) << n`, and several tests elsewhere `ASSERT_TRUE` the same flag. These checks are going away at every call site. That only makes sense if the shared loaders report a failed load themselves, so I need to confirm that before relying on it. Once that holds, `Face` becomes a one-liner that returns the pixels.

One thing gets weaker. The old check printed the face number `n` when a load failed, and I should make sure the loader's own failure message names the file so that information isn't lost. The callers that compare `Face(n)[15 * 30 + 15]` against a colour also depend on this. If a load failed silently and returned fewer pixels, that index would read out of range instead of failing cleanly.

With the helper gone, the `<map>` include can go too. Since the test now calls `ReadBytes`, `WriteBytes`, `LoadPictureFile` and `ReadTree` from `asset_test`, I'll switch to `using namespace asset_test` rather than writing the prefix at each call.

The tests should still pin down the same behaviour. The first three faces take the pictures' colours in name order. The fourth face stays as it was. The Graph tree, including any folders, is byte-for-byte identical after `Use`. The generator's two runs produce the same tree, with exactly 56 entries.